PNG and GIF pictures stored in DefineBitsJPEG2-family tags are decoded at whatever size their header declares, while other bitmap kinds stop at the size players actually draw. A tiny stream can declare a huge picture and make us spend its pixels on nothing. PNG and GIF should obey the same size limit, and the tests should cover PNG decoding and the limits.

In DecodeBitmap, a JPEG-family tag whose m_DataType is not JPEG goes straight to QImage::loadFromData with "PNG" or "GIF", then converts to premultiplied ARGB. No size is checked first. JPEG pictures are capped by a local MaxPicturePixels of 1 << 24, which is a pixel count only. I want one rule for all of them: read only the header through a QImageReader over a QBuffer, test the declared size with FitsBitmapLimit, and decode only when it fits. Checking after loadFromData would be too late, because the pixels would already be allocated. JPEG should fall back to the decoder's default limit, so the separate constant can go.

The test file needs a way to build a real PNG tag. I plan to save a filled QImage as "PNG" through a QBuffer, put the bytes in m_pJPEGData and call CheckDataType so the tag gets classified as PNG. A 2 × 1 red picture should come back as two red pixels. That pins the normal path and the premultiplied conversion. A 1 × 8192 PNG should give no picture. So should an 8192 × 1 32-bit lossless bitmap. Both are far below 1 << 24 pixels, so these cases show that the limit also bounds a single side, not just the area. That is probably how FitsBitmapLimit works, and I still need to confirm it. Using both a tall case and a wide case catches a check that looks at only one dimension.